The TCP and gRPC health checks look up any host name that isn't a literal IP by calling the system resolver directly. Nothing can be substituted for it. So tests that hand a check a name, or a malformed "grpc://…" endpoint, send real DNS queries off the machine. Their outcome then depends on the network and on whatever the local resolver answers. I want name lookup for these checks to be replaceable. Tests should be able to keep all traffic on loopback and assert exact error text, and the production behaviour should stay the same.

Today connect_text splits the endpoint into host and port. If the host parses as an IP, it connects to it directly. Otherwise it builds a tcp::resolver on the coroutine's executor and calls async_resolve with the host and the port string. On failure it returns the error message, and on success it tries each resolved endpoint in turn. TcpHealthCheckProvider and GrpcHealthCheckProvider are default-constructed inside HealthChecker. A test therefore cannot step in front of the lookup. The existing gRPC test passes "grpc://127.0.0.1:port", and that text probably goes to the real name service.

I'll add a small polymorphic Resolver whose resolve(host) returns a Result holding a list of addresses. An error stays an error whose text the check reports. The default implementation keeps the asio async_resolve call but asks with an empty service and keeps only the addresses. The caller then pairs each address with the port it already parsed, so the port no longer passes through the resolver. An abstract base with a separate system subclass would also work. Making the base itself the system resolver keeps the default cheap, and system_resolver() can hand out one shared instance. TcpHealthCheckProvider takes the resolver in its constructor, defaulting to the system resolver. GrpcHealthCheckProvider inherits that constructor. HealthChecker gains a third constructor argument, defaulted the same way, and passes it to both providers. The HTTP provider opens no connection, so it needs no resolver.

Tests get a LoopbackResolver that answers only "localhost" with 127.0.0.1 and fails everything else with a fixed message. It also records which hosts it was asked about. The tests should pin three things. A name reaches a real loopback listener and reports healthy. The prefixed gRPC endpoint fails with exactly the resolver's text. The resolver saw "localhost" and then "grpc://127.0.0.1", so a literal IP never reached it. The HealthChecker tests should pass the loopback resolver as well.